On X11, Brindle's own windows are treated as just another application by the per-application profile switching. When I have a game's profile active and bring up Brindle to edit that profile, focus moving to Brindle's window makes it switch away, usually to a default or to whatever rule matches Brindle. That defeats the purpose of opening the editor. Focusing one of the program's own windows should leave the current profile as it is. Offering a new rule should still refer to the last real application focused, not to Brindle.

The test harness has a helper, Open, that maps an X11 window with a given WM_CLASS and, optionally, a _GTK_APPLICATION_ID. The existing follow-focus tests use it to fake an editor and a game and check which profile the keyboard ends up on with TimeUntilKeyboardHas. Nothing today lets a fake window claim to belong to a particular process. So there is no way to give one the identity of the program's own windows, which are the case this bug is about. The watcher probably already reads _NET_WM_PID or needs to start doing so. A window whose PID equals getpid() should count as our own. Matching on WM_CLASS "brindle" alone would be fragile, because another program could share the class, and the PID is what X11 toolkits set for us.

On the watcher side, the current window info needs an `own` marker. When it is set, profile switching must do nothing, and the last non-own application must be kept separately for the "add a rule" UI. I'll add an optional pid parameter to Open, defaulting to 0, and set _NET_WM_PID as a single 32-bit CARDINAL only when it is non-zero. That keeps all existing callers unchanged. The watcher, the switcher and the rule-offer dialog still need a look to make sure they consult the remembered application rather than the current one.

The new test focuses the editor (profile 1), then the game (profile 2), then a "brindle" window carrying our own PID. It asserts that profile 1 is not applied within the wait. That is the wrong outcome to watch for: leaving for the own window must not fall back to the editor's profile. It also asserts that Watcher().Current().own is true and that LastOtherApp().Name() is still "brindletest-game". Short waits between the focus steps keep the debounce from merging the transitions.